When an acknowledgement from the sensor reaches the link split over two receptions, it is handled as if it were complete. At the start of a run, a start acknowledgement of which only the first three bytes have come already switches the link to streaming and throws the buffer away. The missing bytes then arrive where records are expected, and records can be lost or misread. The same can happen inside a running stream when a control-signal change is acknowledged.

An acknowledgement cut anywhere should be waited for. Bytes that no acknowledgement can begin with should still be dropped. The records behind the acknowledgement should stay records, so the run goes on and every record the sensor sent becomes exactly one sample.

Today, before streaming, a lone 0x02 is discarded. Three bytes 0x02 0x06 0xFF are taken as the start acknowledgement: m_bStreaming goes true, the watchdog is armed and m_strReceiveCOM ends up empty. So the decision rests on the first few bytes, not on the whole acknowledgement. The rest of it probably lands in the record decoder and counts as protocol errors. Any record that arrived behind it in the same reception is dropped along with the buffer.

Clearing more aggressively would only lose more data. Instead I want to match what has arrived against the expected acknowledgement. If no acknowledgement begins with it, I discard it. If it is a proper prefix, I keep it and wait. Once it is complete, I remove exactly the acknowledgement and leave what follows for the decoder.

Byte stuffing matters here. A 0x02 whose partner has not arrived yet must count as incomplete, not broken, so the un-stuffing of a received head needs to tell complete, incomplete and broken apart. The same waiting applies in the stream while a control acknowledgement is expected. The fuzz harness therefore has to accept a leftover shorter than CComPort::LEN_ACK when m_iZMCOMConfgFlowOnAck is not -1.

The unit test should pin down four things. 0x7F is dropped. Three bytes of SensorAck() do not start streaming. The rest of the acknowledgement plus Rec(0, 5, 6) starts streaming and leaves five bytes. Decoding those yields the pair {5, 6} with m_bMeasureRunning set. An end-to-end test should also cut the acknowledgement at every head from 1 to 6, both at the start and in the stream, with odd cuts for one decoder and even cuts for the other.